Several recognition tests each repeat the same steps to store a builder part as a solid and turn its faces into surfaces, and this test does it slightly differently from the rest. All of them should convert parts the same way, so that a test's setup cannot drift from the others unnoticed.

Today `convert` stores the built solid on `main_level`, reads it back with `get_ent_from_eptr`, gets its tag with `sld_get_tag_from_solid`, and calls `sld_convert_tags_to_mc_ents(&tag, 1, 0.0, 0, 1, 0)`. It asserts at each step and requires more than zero surfaces. The other recognition tests repeat the same sequence inline, and they pass 1 as the fourth argument where this test passes 0. I am moving the sequence into the shared part-recognition fixture header as `storeAsSurfaces(solid, level, faceColours, name)`. It returns the converted count, or 0 when storing or the tag lookup fails, and each caller keeps its own assertion on that count.

Here I call it with `main_level` and face colours on, and keep `ASSERT_GT(..., 0)`. The helper always passes 1 in that fourth position, so this test's conversion changes on that one argument. I still need to check that the recognition results this file expects hold with that value. Failures are now reported as a zero count rather than at the exact failing step. That is fine, because any failure still stops the test.